In the restore window's list of backup sets, a set left behind by a killed or failed run carries an "(incomplete)" marker at the end of its entry. That marker can fall past the visible width of the list, so the entry looks like a good set. Incomplete sets should be recognisable at a glance, in both the Japanese and English UI.

Today FillBackupSetList clears the QListWidget and adds each string from lstbackuped as plain text. SetListEntries appends a space and the localized "(incomplete)" text (string 3032 plus LanguageOffset) when IsCandidateSet holds and IsCompleteSet fails. The marker is only text at the end of a line, so a narrow list clips it and the entry reads like a good set. I could widen the list or move the marker to the front. Either would change the layout or the sort and format that existing tests pin. Greying the whole item keeps the text as it is and still flags it. To decide which items to grey, I match the same localized marker as a suffix of the entry. So I build the marker string in one place and use it for both the entry and the check, and the two cannot drift apart.

The unit test should check that exactly the incomplete rows have a gray foreground. A screenshot test covers the look. On win98, in both "ja" and "en", it makes one set whose log lists a copied file that exists, and a second set whose log has only the header, as a killed run leaves it. It stops the frame timer so the shot is stable, opens the restore list through mr_Click, and saves the window.